The test run loop can only advance virtual time precisely, firing each timer at every due time it passes. Tests need a second mode that behaves like a busy real host: each overdue timer fires once and is rescheduled from the new time. They also need to see which file descriptors have event handlers registered. Without both, editor tests against a real X server cannot check the host's timer and event wiring.

Today RunLoop::advance walks virtual time forward and fires every timer at each of its due times. A timer that falls several intervals behind therefore gets several callbacks. A real host's loop that has been blocked does not work that way. It wakes up, fires each overdue timer once, and counts the next due time from the current time. I want a separate entry point for that behaviour, and advance stays exactly as it is. The new function first moves now_ forward. It then collects the serials of all timers with due less than or equal to now_. After that it looks each serial up again before calling the timer, because a callback may unregister another due timer. A timer registered during a callback is not in the collected set, so it does not fire in this pass. Each timer that fires gets due set to now_ plus its interval.

For the descriptors, I return the fd of each handler in handlers_ order, which is registration order. A test should pin down three things. First, one callback per overdue timer even after a jump of many intervals. Second, the rescheduled due time is counted from the new now. Third, a timer removed by an earlier callback is skipped.